Saving a configuration profile fails without saying why. Loading one reads any file of any size into memory. I want a save failure to report its reason, and oversized files to be refused on load. A save must also never write over the log it is paired with.

Today IniProfile::Load accepts any regular file and reads all of it, and a parse can hold several times the file's size in memory. IniProfile::Save writes a ".saving" sibling and renames it over the target. If that fails, it falls back to truncating the target and writing it directly, so an interrupted write can damage the existing configuration. It also returns only a bool. My plan is to add a size cap of 1 MiB to the header, kMaxBytes, and have Load return false when file_size exceeds it. Save gains an optional reason string and delegates to the shared WriteWholeFile writer. That writer is probably what already produces the other outputs' temporary-then-rename behaviour and their refusal of devices and pipes. I'm not keeping the ad hoc temp-file logic here.

Callers have to change too. SaveConfiguration should turn a failed Load into a message: not a regular file, cannot open, or larger than 1 MiB. It should report a line-break setting and refuse a path that is the same file as an input. The header needs cstdint for uintmax_t. Tests should pin down these cases: a file just over kMaxBytes fails Load, a missing file still loads empty and true, an unwritable target leaves the old contents intact with a reason set, and a symbolic link is followed.